A program that takes a window DC and keeps it while it draws several frames, as an animation does, shows nothing on the device screen until it releases the DC. Only the last frame then appears, and the frames before it never show at all. On a phone, drawing into a held DC reaches the frame buffer as it happens. The device screen should work the same way: each frame drawn through a held window DC appears while the DC is still held, and the last frame stays on screen after the release.

Today the device probably learns of a window DC's drawing only when the DC is released, so a program that holds one DC through every frame shows only the last frame. I want drawing to be reported while the DC is held. The surface DC will accept a watch that hears of each drawing call's area once the call is done, and whether the call was a finished picture, meaning a block copy over the DC's whole drawable area. Each program will gather that damage per top-level window and send Damage notices over its device link.

Sending a notice on every call would flood the link when a page makes many small draws. Sending only at release is the current problem. So I batch the damage. A draw that arrives at least kFrameGap (16 ms) after the last report flushes everything gathered so far. That is shorter than the framework's 22 ms animation frame, so each frame gets shown. A finished picture flushes sooner, after kPictureGap (4 ms), but a loop that copies whole frames as fast as it can still does not send one report per frame. Damage still pending when the program goes on to wait must be sent too, because that draw may be its last. I plan a hook that runs before waits, and it first checks a process-wide atomic count so the usual case costs little. Damage for a window that goes away is forgotten, and when the screen goes, the link is dropped.

For the test I use the program's animate mode, driven by files named go1 to go3. After each frame, red, green and then blue must be on screen inside the 100x100 window (checked at points 50,50 and 99,99), with black at 100,100 just outside it, all while the DC is still held. After the window title turns to "released", the screenshot must still read blue.